If the program crashes or is killed while a course structure is being built, every change made since the last save is lost. The user has to rebuild the course from nothing. What is wanted is for an unsaved course to survive a crash. On the next start the program should offer it back, saying when it was last changed and how large it is. The user can then take it back or give it up for good. Once the course is saved, or undone back to nothing, there should be nothing left to offer.

Today MainWindow refreshes the menus and the helper reserve after each command in Run and after each change signal from StructureView. The course itself lives only in memory until it is saved. A kill leaves nothing behind. The natural hook is the two places that already call UpdateReserve, since every change passes through one of them. After each change I write the current outline and the structure file name to a fixed file in the settings folder. Only if the course is both modified and non-empty, and the file is removed otherwise, so undoing to an empty course or saving clears it. Write failures are swallowed: this is a safety net, and it must never break editing or saving.

The file's location comes from main as a setter, and it is empty by default, so tests and other windows opt in. The offer runs in main right after show and before a structure file named on the command line is opened. It reads the file, asks a yes/no question giving the file's modification time and the node count, plus the structure file path if there is one, and on No deletes the file. On Yes it assigns the tree, restores the structure file name and marks the course modified, so the user still has to save it. A clean close removes the file, whether the course was saved or given up. The reading and writing themselves belong in a separate recovery module under structure.

The test should pin down the whole cycle. Adding a folder writes the file. A fresh window offered the file and told Yes gets the same outline, marked modified, with a question that starts with the known text and ends with the node count. Undoing to empty removes the file, and redoing writes it again. Answering No leaves the tree empty and the file gone.